The selection tests on a real desktop wait for the screen to catch up while keeping the toolkit's event loop running. Today this pump-and-wait helper lives privately in this test file, and it also carries its own timeout knob, used only by the slow desktop checks with the generous limit. Other test files need the same kind of wait. I want one shared, reusable way in the test support code to wait for a condition while processing toolkit events, with a caller-chosen limit. Then slow on-screen checks behave the same everywhere and this file stops keeping its own variant.

Right now `waitWhilePumping` wraps `waitUntil` with a lambda that calls `fw::RuntimeBackgroundTask()` before each check of the condition. It takes an optional limit that defaults to ten seconds. Most callers use the default. Three desktop checks pass `kGenerous`: the read-out title check in `ReadOutDrawsItsOwnTitleExactlyWhereTheProgramPlacesIt`, the pixel-drawn check in the same test, and the final check in `RealPointerDragSelectsTheRegionAndClosesBothWindows` that the overlay and the "^X: " windows are gone. Those are the waits that depend on an X server and a compositor, not just on in-process state.

The need is reuse. Pumping the toolkit while waiting for something on screen is not specific to selection, so it belongs in the test support code next to `ScreenPixels` and `WindowInfo`. I'll add a shared header, `tests/support/EventWait.h`, with `testsupport::waitProcessingEvents(condition, limit)`, and point the three `kGenerous` callers at it. I am keeping the local `waitWhilePumping` for the short in-process waits rather than rewriting every call site. Its limit parameter goes away, so it now relies on whatever default `waitUntil` has. I still need to check that default. If it is not the ten seconds the helper used to pass, those short waits will change behaviour. Because of that, I want the shared helper to take the limit explicitly, so the generous desktop waits never depend on a default.

The new helper has to behave exactly like the old one. It must run `fw::RuntimeBackgroundTask()` on every poll before evaluating the condition, so that painting and event delivery happen between checks. The assignment-inside-lambda trick in the title check, which fills `shown` as a side effect, must keep working. That works whether the condition is taken by reference, forwarded or copied, since the lambda captures `shown` by reference, as the current template's by-value parameter already shows. It should also take the condition generically, as the current template does, so the `drawn` lambda and the inline lambdas both fit.

For tests, the existing desktop tests already pin this down. The read-out must appear titled "X: 400 Y: 300" and be drawn with mostly light pixels and some dark ones. After a real drag, the overlay and read-out windows must disappear within the generous limit. Both only pass if events are actually pumped while waiting. I'll also check that the new header is added to the build wherever the support headers are listed, if it needs to be.